When a script shares a tunnel, any option it passes (inspect, password) is refused as unknown, and the new tunnel always takes the choices from Preferences. Scripts should be able to turn inspection or a generated password on or off for the tunnel they create, overriding the Preferences default. A script that asks for a password reads it back itself, so no password dialog should appear.

Today choicesForNew reads only m_defaults. If the kind allows a proxy, inspect or password is set and proxyAllowed passes, it marks inspect if set and, if password is set, makes a gate with a generated password and records the id in m_generated, probably so a dialog later shows the password. The script's Share path calls createTunnel with no way to pass its own choices, and it refuses any option that is true. I add an optional NewTunnelDefaults parameter to choicesForNew, thread it through createTunnel, and use chosen.value_or(m_defaults). A dedicated script-only method would duplicate the proxyAllowed and gate logic, so I avoid that.

When chosen is given, m_generated stays untouched, because the script reads the password itself and no dialog should open. Share needs the current defaults as its starting point, so the registry exposes a defaults() getter. Tests should check that a script's inspect=false overrides a Preferences inspect=true, that password=true creates a gate but no m_generated entry, and that ordinary creation behaves as before.